The fragment tests restate the report helpers' output character for character: every cell, list table, spacer, detail-table opening tag, separator, caption line and fixed-width column is written out in full. They check nothing beyond the literals already in the helpers. Any markup change has to be made twice, and the whole-page and end-to-end report tests already pin what users actually see. I want these literal restatements dropped. Tests of real behaviour, such as splitting an item's text into id and name, should stay. The suite should verify report output where it matters, not mirror the helpers.

The fragments test file has two tests that mirror the helpers almost exactly. FragmentsHtml.CellsAndTablesAreTheFixedLook compares LabelCell, DataCell, ValueCell with each ValuePadding option, BoldValueCell, ListCell and ListTable against full HTML strings. It also checks kErrorSpacer, kCentredDetailTableOpen and kFullWidthDetailTableOpen with EXPECT_STREQ. FragmentsText.SeparatorCaptionAndFixedColumns does the same for the text side: SectionSeparator, CaptionLine, ScalarSection and FixedColumn. Most of these assertions copy a literal from the implementation into the test. If the markup ever changes on purpose, both have to be edited together, and the test catches nothing the edit does not.

The real question is whether anything observable is lost when these two go. The comparison page test still checks a calculation page byte for byte. That page is built from these same cells and detail-table openings, so a drift in LabelCell, DataCell or the full-width table tag would probably still show up there. The spacer string is checked in the CompareRunStatus test, which confirms that a failed comparator's spacer reads as "Not Started" and is kept whole. So the HTML half is covered where it reaches users. I would rather rely on that than on a second copy of each tag.

The text half deserves more care. FixedColumn has real logic beyond a literal. A value exactly at the width comes back unchanged. A longer value comes back whole with a tab after it. A shorter one is padded with spaces, and an empty value becomes a run of spaces of the full width. SectionSeparator(kTableSeparatorWidth) has a specific length. These edge cases matter for aligned text reports. Before deleting the test, I still need to check that the text-report tests exercise a value exactly at a column width, one that overflows it, and an empty one. If they don't, I should add a behavioural check there rather than keep the literal one here.

I considered a middle path: keeping the fragment tests but loosening them to structural checks, such as "contains Calibri" or "starts with <td". That adds little. It still ties the tests to implementation details and would pass on broken output. Whole-page comparisons are the better contract, because they describe what the report consumer receives.

FragmentsItemText.SplitsIdAndName stays untouched. It tests parsing behaviour, not a fixed string, and the using-directive for bkl::reports is still needed for it. Nothing else in this file depends on the removed tests. I should still confirm that the headers it includes are all still needed once the two tests are gone.

This fits the wider clean-up in the comparator tests. The status test now walks every demo object of each kind and records which are not identical. The CompareRunStatus test no longer spells out each digit's colour and text. Afterwards the build should compile without the removed tests, and the remaining fragment test should pass. The page and status tests then carry the guarantees about markup and layout.